When a download fails or the process is killed by a signal, the save folders the run created along the way are left behind, including ones made for a save path that did not exist yet. A failed or interrupted book download should leave the disk as it found it.

Today the header's getContent takes an optional temp path. The implementation decides per chapter whether to keep the text in memory or spill it to a uuid-named JSON file in that folder. The spill folder is picked by the caller, so it is not tied to the book's WorkFolder. EpubGen::generate also builds its own WorkFolder internally. That means genEpub cannot create the work folder, and the save folders it needs, before fetching starts. So when a signal arrives mid-download, or a fetch throws, nothing owns the directories made so far. The symptom is in the tests: a missing save folder ends in a filesystem_error instead of a clean EmptyError.

My plan is to pull "where a chapter lives" into a ChapterStore with inMemory and spilledInto constructors. I'll add a getContent overload that takes a store, so genEpub can set one up inside a work folder it already holds. The old temp-path overload stays and just builds the matching store, so existing callers keep working. EpubGen gets a generate overload that takes an existing WorkFolder, and it still checks that the book file can be created. The signal path is renamed to removeRunFoldersForSignal because it now also covers the folders the run made.

Tests should cover a few things. A failure with a nonexistent save path must leave the parent empty and throw EmptyError. A SIGTERM sent during the second chapter must remove every folder it made, down to the pre-existing one, and the process must still end by that signal.